In the K window, the "Chosen pX" caption is built from whatever the user types as the master ion. If that text looks like markup, for example "<b>Cl<i>", the label renders it as rich text: the user sees "Chosen pCl" in bold instead of exactly what they typed. The caption should always show the ion literally, as typed. The test should also drive the edit field the way a user does, by typing, rather than setting its text directly.

The caption test currently calls setText on EditField5 for each ion and checks that StaticText40 reads "Chosen p" plus the stripped ion. For the empty ion it expects "Chosen pX". It also checks that masterion(1) follows the field. Every case so far is plain chemistry, so nothing catches a label that interprets its text. A QLabel with automatic text format treats a string like "<b>Cl<i>" as HTML. text() still returns the raw string, so a text comparison passes while the user sees bold "Chosen pCl". The root fix belongs where the caption is produced: the label needs to be forced to plain text, or the ion escaped. Forcing plain text is probably the cleaner choice, because escaping would change what text() returns and break the new markup expectation.

On the test side, comparing text() is not enough to prove the label shows the text as typed. I add the markup case, expecting "Chosen p<b>Cl<i>", and for every case I check that the label renders text as typed, using the showsTextAsTyped helper from the plaintext support header. The check has to look at how the label treats its text, not only at the string.

I also switch to typeOver from the typing support header, so the caption is updated through the same signals a user triggers. A programmatic setText may follow a different path. Typing an empty string is not meaningful, so the empty case clears the field instead and still expects "Chosen pX". The masterion(1) check stays per case, and the trailing reset to "Cl-" stays as it is. Other windows that build captions from user input probably deserve the same look.